The HTTPS test server that the feed and importer tests run against speaks raw POSIX sockets. It uses the BSD socket headers, ignores SIGPIPE, creates sockets with close-on-exec and accepts with accept4, and reads failures from errno. So the test support code does not build on Windows, and every test that needs a local TLS feed server cannot run there. We want the same server to build and behave the same way on Windows as on Linux. It must start on a loopback port, serve connections, and shut down promptly without hanging or closing a socket twice.

Today the server includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h directly. The constructor calls signal(SIGPIPE, SIG_IGN), opens the listener with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0), passes an int pointer to setsockopt, and builds its error text from strerror(errno). AcceptLoop blocks in accept4 and retries on EINTR or ECONNABORTED. The destructor relies on shutdown(SHUT_RDWR) on the listening socket to wake that blocked accept, then joins the threads and closes the listener. None of this is portable to Winsock: the calls are named differently, errors come from WSAGetLastError rather than errno, sockets need WSAStartup first, and there is no SIGPIPE.

Other test files need the same few operations. The connection tests open a throwaway socket to find a closed port, and they also have a silent listener. So I would rather not scatter #ifdef _WIN32 through each of them. I'll use a small shared header, support/test_sockets.h, with InitSockets, OpenTcpSocket, AcceptConnection, AcceptMayGoOn, LastSocketError, ShutDownSocket, CloseSocket and WakeListener. This file then reads the same on both systems. InitSockets takes over the SIGPIPE line on POSIX and probably does the Winsock start-up on Windows. I keep file descriptors as int so that listen_fd_ and open_fds_ stay as they are; the helper has to map Windows socket handles into that. The setsockopt option pointer gets a cast to const char*, which Winsock's signature demands and POSIX accepts.

Shutdown needs the most care. On Linux, shutting down a listening socket wakes a thread blocked in accept, but on Windows that does not reliably happen, and only closing the listener does. So WakeListener does whatever wakes the accept on the current system and reports whether it already closed the socket. The destructor closes listen_fd_ afterwards only if it did not. Closing twice is the thing to avoid here, because a reused handle number could belong to something else by then.

In AcceptLoop, the retry decision now has to be taken from the last socket error, not errno. I capture it as may_go_on right after AcceptConnection returns and before taking mutex_, so that locking cannot disturb the error value being read. It is only meaningful when fd < 0. On the stopping path I drop the fd >= 0 guard and call CloseSocket unconditionally, which means CloseSocket must ignore a negative descriptor; I need to make sure the helper does. Serve's final close and the bind/listen/getsockname failure path switch to CloseSocket and LastSocketError the same way.

The other files follow the same pattern. The connection test swaps its raw socket calls for the helpers and skips the socket-file cases on Windows. It also gains a TCP-at-the-port case there. The SQL client used by the test database connects over TCP on Windows. The importer window test adds port 1 so that an unreachable database also fails at once where there are no socket files. The ConnectionTest code left as it was (bind, listen, htonl, sockaddr_in) still needs those names declared, so test_sockets.h probably has to bring in the right system headers on each platform.

For tests, the existing HTTPS feed tests already exercise start-up, serving and teardown. What they must pin down on Windows is that destroying a server whose accept thread is blocked returns promptly. A client hanging up mid-response must not end the process, and a stray accept failure during shutdown must not turn into a spurious retry or a double close. On Linux, behaviour should be unchanged, so the current suite passing there is the check.